The `console/` directory has become a grab bag. It mixes interactive dialogue helpers with file utilities, unit handling and number editing, and some geometry helpers sit under `catalogue/`. Headers should be regrouped by purpose so readers and includes reflect what each piece does. The column reader's includes need to follow.

Right now the column reader pulls everything from `console/`: boxes, command_file, edit, file_opener, menu_table, range_checks and units. It also includes `colfile/readrealsetup.hpp`. With the reorganisation, the interactive pieces move under `dialogue/`. `units` and `run_end` go to `files/`, `edit` to `numbers/`, and angle and vector helpers to `geometry/`. The column layout header takes the place of `readrealsetup.hpp`. In other files `iocom` gives way to `dialogue/console_units.hpp`, but this file never included `iocom`, so it needs no console_units include.

The work here is purely moving includes. No namespace or symbol changes within `dorvix`, assuming the moved headers keep their declarations. I'll keep the list sorted alphabetically by new path. The risk is a stale `console/` path left in some file I didn't touch, or something this reader used from `readrealsetup.hpp` that the layout header no longer declares. That still needs a look. The test that matters is a clean full build plus the existing column-reader tests passing unchanged.